When the metadata cache can't be saved, for example because the disk is full or the folder has no write access, the failure is only logged. The app carries on as if the save worked, and the user never learns their cache is stale or missing. Callers that hand the library to the cache's background save should be able to find out whether that snapshot was actually written. A failed save can then be reported on the main thread, and a report arriving after the owning object is gone should be dropped.

Today `save` returns void. If `mkpath` fails for the artwork folder, it warns and carries on. If writing an artwork file fails, it warns and skips that file. If writing or committing the index fails, it warns and returns early. `saveInBackground` just submits the snapshot to the single `MetadataCacheSaver` worker, and that worker's `Writer` also returns void, so no result ever leaves the worker thread. I'll make `save` return bool. It returns false when the index can't be written. It also returns false when the folder or any artwork file failed, even if the index committed, because the header comment will describe false as the index or an artwork file not being written. I'll track this with a `complete` flag that starts true and is cleared at each failure point.

The result has to travel through the saver. The `Writer` becomes bool-returning, and `submit` takes an optional callback that is stored next to `m_pending`. When a newer snapshot replaces a waiting one, that callback is overwritten too. A dropped snapshot therefore never reports, which matches the existing rule that a waiting snapshot replaced by a newer one is never written. The worker takes the callback out under the lock and calls it after the write, on the worker thread. The lambda in `backgroundSaver` must now return `save(items)`. `saveInBackground` gains a defaulted callback parameter, so existing callers keep compiling.

Thread hopping to the main thread belongs in `LibraryPersistence`. There, a shared guarded report posts the failure to a target object and is closed in the destructor. Tests should check three things. `save` returns false when the artwork folder can't be created and when the index can't be committed. The callback gets the save result. A snapshot replaced before it runs never invokes its callback.